The shared file dialog header mixes platform details into the common interface. It carries a Linux-only block behind `#ifndef _WIN32`, and it depends on `std::expected` directly, which not every toolchain we build with provides. The public header should hold only the portable dialog API. Linux helpers should live with the Linux code, and the result type should use the project's own expected wrapper so the build works everywhere.

Right now the header defines `FileDialogResult` as `std::expected<std::optional<std::filesystem::path>, FileDialogError>`. It includes `<expected>`, plus `<array>` only for the Linux section. That section declares `DialogProgram`, `DEFAULT_DIALOG_TITLE`, `dialog_program_order`, `zenity_arguments` and `kdialog_arguments`, all behind `#ifndef _WIN32`. Every consumer on Linux therefore sees Linux-only declarations, and the header ties the project to a standard library that ships `std::expected`. I'll switch the alias to the unqualified `expected` from "tarvok/link/expected.h", inside namespace tarvok, and drop both `<array>` and `<expected>`. Then I'll move the Linux block out into its own Linux header, which the zenity/kdialog implementation includes instead of this one. Moving the block is better than keeping the `#ifdef` and trimming it, because the platform split then sits in the files that need it.

Every `return std::unexpected(...)` in the Linux implementation and the Windows common-dialog code must become the wrapper's `unexpected`. Otherwise the result types won't convert. Tests that call `dialog_program_order` or the argument builders need to include the new Linux header. A test should check that cancellation still yields an empty optional, and that an error keeps its message text. I also need to check that `<string_view>` still comes in where the default title constant ends up.